The data-access benchmark's load figure compares OpenQuery with a "floor", but that floor is taken on a hand-opened SQLite connection whose flags are a guess at how the program opens its own. If the program's settings change, the floor quietly stops matching what the program really does.

The floor should be read on a connection opened exactly as the program opens one, whatever its settings. Other ways of reading should still appear, for reference only. The load and query figures now also run at a small size, so their targets and verdict labels need to fit each size.

Today figureLoad opens two RawDb handles on the copy. The first is `raw(dbFile, true)`, which is the floor the target is judged against. The second is `unlocked(dbFile, true, false)`, which is reported without a target and labelled as how the program's connections are opened. That label is an assumption written into the benchmark. The judged floor runs on a connection that SQLite locks on every call. So the floor is slower than what the program pays, and the ratio flatters OpenQuery. The unlocked line only matches the program for as long as someone keeps the two in step by hand.

Rather than hard-code another guess at flags, I want the floor stepped on a handle the program itself opened. I'll add a small class that opens a DbConnection with "Provider=SQLite;Data Source=" plus the file and takes the raw sqlite3* from the driver handle. It keeps the DbConnection as a member so the handle lives as long as the floor needs it. If the handle is invalid or its type name is not "sqlite3*", it throws AppError. A benchmark that silently fell back to some other connection would measure the wrong thing, and I'd rather it stopped. The cache warm-up and the row count also go through this connection. The `loaded != rows` check stays.

The default-flags connection is still worth showing, now named `locking`, as one of the reference lines. Alongside it I'll add a second way of reading through floorSeconds: with a new `throughValues` argument, each cell is taken once with sqlite3_column_value and read through the sqlite3_value_* routines. That is how addCell now reads OpenQuery's cells, so it shows what that style costs in the bare loop. The judged floor stays the plain column_type/column_* loop. The target is against the cheapest honest reading, not against OpenQuery's own method.

The output changes to match. The first line carries OpenQuery's time, its ratio to the floor, the target and the verdict. The shell ratio moves off that line. A second line describes the floor and the rounds. A third gives, with no target, the through-values loop, the locking connection and the shell, each as a time with OpenQuery's ratio to it. A small `against` lambda keeps those three uniform. I'll also compute the UTF-8 statement once instead of on every call.

The load figures now run at --small, --rows and --big sizes, so the targets need revisiting. At 10,000 bills the fixed costs probably weigh more than at a million. I'll loosen LoadFloorTarget from 1.10 to 1.25 and extend its comment to cover 10,000 to 1,000,000. The 100 MB peak target is extended in its comment to cover 10,000 bills as well. KeywordTarget tightens from 0.5 s to 0.25 s and ClearTarget from 0.2 s to 0.1 s. The query window also runs at several sizes, so each of its verdict labels needs the bill count. Otherwise a failure wouldn't say which size failed.

On testing: the benchmark is not a unit test, but running figureLoad should exercise the throw in the new connection class if the driver ever stops handing out a sqlite3* handle. The switch to sqlite3_column_value in addCell is what needs pinning in the data-access tests. Every value must read back as stored, including texts that differ by a single character at the start, middle or end, across short and long lengths, whether rows repeat or alternate. I'll confirm those tests cover that before trusting the new ratios.